Menu entries that cannot be used right now can only be left out or made to do nothing quietly. We need a way to show such an entry greyed out, with a short reason as its tip. Choosing it by title must not run anything, so no entry silently does nothing.

Today a MenuItem is either an action with a handler, a submenu, or an inline group. MenuItem::choose finds the action by title and calls perform whenever it finds one. An entry with an empty handler is therefore "chosen" successfully and does nothing, and nothing tells the user why. I'll add a reason string to the item and treat a non-empty reason as disabled. That is better than inferring disabled from a missing handler, because the reason is what the renderer shows as the tip.

The new disabledAction factory builds on action with an empty handler. An empty reason falls back to "Not available", so the entry is never left without a reason. choose must refuse a disabled entry and return false rather than perform it. The description renderer should then carry the reason both ways as the element's disabled state and subtitle. A test should check that choose returns false for a greyed entry and that the reason survives the round trip.